When the console runs on a desktop with no notification area and the device cannot be opened, the user can be left with no way back to the program. After the "Device Open Failed!" error, the main window has to stay on screen. Its commands must still answer, with "No selected device" for actions that need a device. "Minimize to tray" must give an ordinary minimized window rather than a hidden one. Ending the program must also not touch the library after it has been closed. Nothing should become unreachable just because there is no tray.

The GUI tests drive dialogs through the `Operator` helper. Today it only recognizes the device selection dialog and the password dialog. It counts them, fills them in and accepts them. Error message boxes are not handled at all. So a scenario whose whole point is an error box, followed by a second error from a command, cannot be scripted or checked. I want `Operator` to also catch any `QMessageBox`, record "title: text" into a `messages` vector, and accept it. The test can then assert the exact wording and the order of errors.

The need is a trayless environment combined with a failed open. I need to check how the window handles "minimize to tray" and the post-failure state when `QSystemTrayIcon` is unavailable. It probably assumes a tray exists in places. The test pins the intended behaviour: after the failure the window is visible; a command reports a missing device; minimizing leaves it visible, meaning minimized rather than hidden.

For the setup I'd rather not use the simulator. Forcing an open failure is simpler with `kt3console::testing::FakeLibrary`, configured as follows:
- one discovered device, so detection reaches the open step;
- `openSucceeds` set to false.

Then `start()` should return `DetectionOutcome::NoReceiver` with exactly one message, "ERROR: Device Open Failed!". The test relies on the offscreen platform having no tray. I assert that first with `QSystemTrayIcon::isSystemTrayAvailable()`, so the test fails loudly instead of silently testing the wrong thing if a platform ever provides one. The `Operator` is built with -1. I take that to mean it should not pick a device, though that needs confirming against the helper.

Edge cases:
- The network button's error may arrive asynchronously, so I wait with `WaitFor` for the second message rather than checking immediately.
- After triggering `MinimizeToTray`, I process events before checking visibility.
- At the end I call `endProgram()` and check `library.usedAfterClose()` is false, so shutdown after a failed open does not reach into a closed library.

Separately, the entry point now sets the application window icon, and creates the screenshot tour before the window and attaches it later. I should make sure nothing in these tests depends on the old construction order.